When a file command hands back a large read, the bytes already sit in a sealed shared-memory file. The web-process channel ignores that and copies everything into a fresh sealed memfd before passing it to the page. That means an extra full copy and extra memory for every large read, which hurts most for the big files this path was made for. Bytes that are already sealed in shared memory should go to the page without being copied again. Replies that carry ordinary in-heap bytes should behave as they do today.

Today, when `nachricht` gets a `Bytes` result from the command handler, it always calls `versiegelt(b->daten, text)`. That function creates a new memfd, writes the string into it and seals it. It then returns an `Fd` that `antworten` attaches through a `GUnixFDList`. The `Bytes` struct can now carry a `datei`, a `Speicherdatei` whose `fd()` is open for as long as the object lives and whose contents are already sealed against every change. When `datei` is set, `daten` is probably empty, so the current code would send an empty memfd. Even if it didn't, copying the mapping back into a heap string and then into a second memfd throws away the point of having the shared file at all.

My fix is a small helper, `weitergeben`, that duplicates the existing descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and wraps the duplicate in an `Fd`, so `antworten` can handle it the same way it handles a fresh memfd. The call site picks between the two by checking `b->datei`. I duplicate instead of passing `datei.fd()` directly because the `Speicherdatei` owns its descriptor and closes it in its destructor. The `Fd` wrapper presumably closes its own descriptor too, so they must not share one number. The dup also gets close-on-exec set through `F_DUPFD_CLOEXEC`, and it stays valid after the `Bytes` value and its `shared_ptr` go away. The seals belong to the file, not the descriptor, so the receiver still gets bytes that cannot change.

Edge cases: if the dup fails, the error goes into `text` as "Antwort nicht übertragbar: " followed by `strerror(errno)`, in the same shape `versiegelt` uses, and `art` stays a rejection because `fd` is null. I should check that the `errno`-using headers needed here (`cerrno`, `cstring`) are already included, since `versiegelt` probably pulls them in. An empty `Speicherdatei` has no mapping but still has a valid fd, so the dup should work there too. While I'm in the file I'll move the own header `kanal.h` to the top as the first include, and reflow two long lines.

Other places that consume `Bytes` need the same treatment. The URI-scheme path gets an `antwort_senden` overload that serves from the mapping while holding the `shared_ptr`. Any other consumer should use `inhalt()` rather than `daten`. Tests should pin down three things. A `Bytes` with `datei` set reaches the web process with identical contents and the same seals. The descriptor received is a different number from `datei.fd()` and stays readable after the `Speicherdatei` is destroyed. A plain `daten` reply still goes through `versiegelt` unchanged.